When a batch of items is sent to the trash, each item's protection check rereads the mount table, drive roots, home folder, home trash and /proc/swaps separately. The items in one batch can therefore be judged against different views of the system if mounts change partway through, and the repeated reads cost time. We want one consistent view read once per batch and used for every item. The mover also needs to be able to ask whether a volume's top folder may hold a trash folder. A bind mount of a system folder must be refused, while a stick mounted below /run/media must still be allowed.

Today `IsProtectedLocation(path)` gathers everything itself on every call. It calls `VolumeRoots()`, which takes `DriveTable::Instance()`, refreshes it through `MountPoints()` and `Drives()`, and canonicalises each drive root. It then looks up `HomeTrashFolder()` and `HomeFolder()` and reads `/proc/swaps` through `ActiveSwapFiles()`, normalising each value with `ComparableForm` right there. For one path that is fine. The mover, though, checks many items per batch and now wants to work from a single mount snapshot, so that an item and the mount it sits on are judged against the same table. Each fresh read can disagree with that snapshot.

My plan is to lift those inputs into a plain value, `ProtectedPlaces`, filled once by `ProtectedPlaces::Read(const MountSnapshot&)`. It takes the mount points from `snapshot.mounts`, the drive roots from `snapshot.drives` (still passed through `CanonicalOrAsIs`), plus the home folder, the home trash and the swap files. Every entry is stored already in `ComparableForm`, so the per-item check only compares strings. The two-argument `IsProtectedLocation` holds the unchanged rules. The one-argument form stays for existing callers and reads a fresh snapshot from `DriveTable::Instance().Snapshot()`. I am not threading the snapshot through each helper, and I am not caching inside the trash code, because either would leave the batch without one explicit view it owns.

The home folder and home trash can be unknown, and I represent that as an empty string. For the home trash I have to guard `IsWithin` with an emptiness check, because an empty folder must not match anything. For home, a plain `item == places.home` is enough. An empty item has already returned true at the earlier check, where `find('/', 1)` is npos, so an empty home can never match a real item.

The mover also needs a rule for where it may create a volume trash, and that belongs next to the protection rules. I will add `MayHoldTrash(topdir, places)`. It judges the would-be `topdir/.Trash` rather than the topdir itself. For a stick under /run/media, the mount point is the volume root, and the system-folder test probably treats only paths inside such a volume as exempt, so testing the topdir itself would wrongly refuse it. A bind mount of, say, a folder under /usr is not exempt in that way, so it is refused. A topdir with a trash component, or a `.Trash` that would land inside the home trash, is refused too. An unknown home trash does not block anything.

Separately, the octal unescaping of `/proc/swaps` names duplicates what mount parsing needs. I will drop the local `UnescapeOctal` and call `DecodeOctalEscapes` from the shared mount text header, which I need to include. `IsWithin` is unqualified here, and with its copy leaving the drive table it presumably comes from the native path header. I still need to confirm that it resolves, and that it and `JoinBelow` behave the same for "/".

Tests should build `ProtectedPlaces` by hand so they do not depend on the machine. They should pin down that "/" and anything directly under it are protected, that a listed volume root is protected, and that the home folder itself is protected while a child of it is not (unless other rules apply). Anything under the home trash is protected, and empty home or home-trash values protect nothing extra. For `MayHoldTrash`, a topdir under /run/media is accepted, a system folder without a volume root is refused, a path with a `.Trash` component is refused, and so is a topdir inside the home trash. `ParseSwapFiles` should still decode "\040" in names.